The print engine needs to honour two page-setup options. When "print in colour" is switched off, a printed or previewed page of a syntax-highlighted source file should contain no coloured ink at all. When mirror margins are on, even (facing) pages should swap the left and right margins, so a wide left margin becomes the outer margin on the back of the sheet. Both matter for people who print source code in black and white or bind it double-sided. Also wanted: a regression test that renders real pages and checks both behaviours.

The existing PrintEngine tests check what ends up on a page by looking at its text. They search for strings and regular expressions such as "druga" or a line number followed by text. That approach cannot tell whether ink is coloured or where on the page the text begins. Both the colour switch and mirrored margins are visual, so I need to render a page to pixels and inspect those.

My plan is a small helper that draws one page the way the preview does. It builds an A4 image at 100 dpi, which is 827 by 1169 pixels, and sets the image's dots-per-metre so fonts scale as they do on a real device. It fills the image with white, builds a PageRenderer from the editor and a PrintSettings, paginates, then draws the requested page. I am using PageRenderer directly rather than going through a print dialog or a printer, because a QImage is deterministic and needs no printer. To judge colour, I count pixels whose largest and smallest RGB channels differ by more than 40. Black or anti-aliased grey text has nearly equal channels, so it does not count, while highlighted keywords and comments do. To judge position, I find the leftmost column with a pixel darker than gray 128. I only search rows from 200 down to the image height minus 200, so the header and footer cannot affect the result.

The document needs to produce colour and span at least two pages. I will write 120 numbered lines of "int x = 1; // komentarz" to a temporary file ending in .cpp, which should give a C++ lexer and therefore coloured keywords and comments. The file goes in test::makeTempDir and is opened through window->documents(). The test has several assertions. With default settings, page 1 should have more than 100 coloured pixels. After setting colors to false, it should have exactly zero. With a 40 mm left margin and a 10 mm right margin, page 2 should begin at the same column as page 1 while mirror is off. Once mirror is true, page 2 should begin about 30 mm further left, roughly 118 pixels, with a tolerance of 3 for rounding. Line numbers in the margin should shift along with the text, so they do not upset the comparison.

If the engine does not yet strip colour or swap the margins for even pages, that still needs doing in the renderer. The page setup dialog's colour and font choices also have to reach the stored settings, and they get their own test there. In this file I need to include QFile, QImage and QPainter. I also want to check that <algorithm> is reachable for the initializer-list forms of std::max and std::min.